Scheduled alert runs fire only at the exact weekly or daily time. When the computer is off or asleep at that moment, the run is simply lost. Missed runs should happen at the next chance instead. Scheduled moments that fall before the schedule was last saved should not be made up.

Today the settings struct keeps the weekday, hour and minute, and a comment says they are used by the configuration program only. The registered job fires at that one moment, for example "45 18 * * 3", and nothing records whether a moment was actually served. So a machine that is asleep at that time skips the whole week. I want the job to fire hourly with "--scheduled", and the runner to decide for itself whether a run is due. To decide, it needs two things: the last moment a completed run served, kept in the sent record, and when the schedule was registered. Without the second, a fresh or changed schedule would look overdue and would trigger catch-up runs.

So AlertSettings gains scheduleSince, a "YYYY-MM-DDTHH:MM" local time, stored under kScheduleSinceValue "ScheduleSince". The comment on the schedule fields changes, because the runner now reads them too. "Save and exit" writes the value only when the frequency is not Off and the clock gives a local time. The settings loader probably needs to read this value into scheduleSince; that still needs a look. Tests should cover three things: a registration eight days back makes the last Wednesday's run due; a save made just now makes nothing due; and only a run that finishes successfully marks its moment as served.